Several playthrough tests each check an award's on-screen notice by hand. They look for the award sound and the deferred popup, screenshot the popup once it has slid in, click its OK button at fixed coordinates and wait for the pause to end. This test fixture carries its own copy of that routine, along with the popup's box and button position. The goal is one shared way to close an award notice, so that when the notice's look, sound or timing changes, the tests need updating in only one place.

Right now AwardNoticed first expects "EarnAward(award)" in the log from the given offset. It then finds that position and, from there, expects the award.ogg sound and the "DEFERRED POPUP (icons/award.png, Award earned: " line. It takes an ArrivedShot inside kPopup, clicks kPopupOkX/kPopupOkY, and expects "PAUSE:::::::::::::::::: EXITED" after the popup was shown. None of that is specific to this scene, and the other playthroughs probably repeat it. I plan to keep the first Expect in this file and pass the found offset and Artifact("award") to a shared CloseAwardNotice(run, from, artifact), wrapped in ASSERT_NO_FATAL_FAILURE so its failures still stop the test. kPopup and the OK coordinates then move out of this file, and other tests should use the shared helper too.

The shared helper needs a careful look. It has to search from the EarnAward offset, not from the start of the log, or an earlier award's popup could satisfy it. It also has to keep the screenshot before the click. Related scripts change as well: notices appear to be queued, so the lantern test now waits up to 300 frames for the sketch, because it now follows the notice. That test also checks gPopups[2].title. The demo summaries gain hint_walked=1. Tests should confirm that each award's sound, popup and pause exit still show up in order.